On POSIX, file times are converted to DOS local time using the zone offset that applies at each file's own moment. Because of this, a scan of many files keeps asking the zone database, which is slow. The repeated autumn hour also lands on the hour before it, so two different instants can end up with the same DOS time. The wanted behaviour: every file time in a sync run converts with a single offset, the local clock's offset when the run starts. That offset is shared by all threads and is taken again at the start of each later run in the same process.

Today LocalDosTime adds LocalOffset(seconds) to the UTC time. LocalOffset keeps a thread_local table of 1024 slots, indexed by UTC day. Each slot stores the offset at the start and at the end of its day. When the two are equal, that value is used. On a changeover day it falls back to localtime_r for the exact second. Each thread therefore fills its own cache. The offset follows the zone's rules for each file's own instant, so a time inside the repeated autumn hour gets the standard-time offset and its wall clock collides with the hour before. The cache is also filled from whatever zone was in effect when a slot was first filled. A long-lived process that runs several syncs keeps stale answers after TZ changes.

I want one offset per run: the offset for "now", taken with tzset() followed by localtime_r(time(nullptr)). It lives in a process-wide std::atomic<long>, so every thread reads the same value. Relaxed ordering is enough because only the single value matters. A setter, TakeCurrentLocalOffset, stores a fresh value. LocalOffsetInUse reads it, and if it still holds the LONG_MIN sentinel it fills it lazily with compare_exchange_strong. That way callers that never begin a run still get a sensible value, and two racing threads settle on one answer. I prefer this to fixing up the per-day cache. The cache is both the cost and the source of the per-instant behaviour, and it cannot be reset across runs without extra plumbing. The per-day cache, OffsetAt and the <array> include all go. <atomic> and <climits> come in for the new value and its sentinel.

The value has to be refreshed at the right moment. I add a virtual BeginRun() with an empty default on FileSystem. PosixFileSystem overrides it to take the offset, and ForwardingFileSystem passes it on to its inner file system. RunSync calls fs.BeginRun() before loading options, so everything the run converts uses the same offset. The early returns for negative times and times past 4500000000 stay as they are, so the day arithmetic is still protected from overflow.

The tests run in a forked child with TZ set, so the zone and the stored offset stay out of the test process. In each zone they take the offset and check that it equals the current tm_gmtoff. They then compare LocalDosTime against gmtime_r of t plus that one offset for random times, across UTC, Berlin, St_Johns, Lord_Howe, Kathmandu and a fixed +01:30 zone. A second test checks that taking the offset again after TZ changes picks up the new zone.